The speech engine starts being built as soon as the Voice object is constructed, which is before the window appears. Building it takes seconds and competes with the window's startup, so the first speech shows up late. The engine should be built only once the window has shown its first speech, or when a reading is first requested.

Right now the Voice constructor wires the Declaimer's signals and then calls m_thread->start() directly. Engine creation therefore begins while main is still setting up the window. I want the start to happen on demand instead. I'll add a public prepare() that starts the thread only if it is not already running, so repeated calls are harmless. read() should call it too, because a reading that arrives first must still get an engine. ReadAloud can then call prepare() from an event filter on the speech widget when its first Paint arrives, removing the filter at that point. That is simpler than using a timer.

The destructor has to deal with a thread that never started. It should call silence() only while the thread is running; quit() and wait() on a stopped thread return immediately. The header comment and the comment in main need updating to match. The existing test that waits for prepared must call prepare() first, because otherwise nothing would ever start the thread.